When map pages arrive faster than the view's draw bound, for example from a peer streaming positions while the tile server is slow or unreachable, the view keeps showing the picture of the old map indefinitely. Every new page restarts the wait, so the map on screen is never renewed.

The picture also blocks the mouse. A click on the zoom buttons while it is up does nothing.

What is wanted:
- Under a steady stream of pages, the map refreshes each time the bound passes, using the newest page.
- No frame ever shows a blank document.
- A press on the covered map reaches the map underneath.

Today `ShowPage` stores the page and always calls `Load(true)`. `Load` takes a picture of the current map only when `waiting_` is false. It sends the loader to its blank document, sets `waiting_`, and restarts `drawnBound_`, on purpose, so that a page replacing a waiting one is not shown at its blank document. The cover comes down in `Uncover`, which runs when the map draws or when a timer fires, and in `Load` when a load cannot start while none waits. If a new page lands every 100 ms and the tiles never answer, the bound restarts every 100 ms, `Uncover` never runs, and the old picture stays forever. The cover is also a plain `QLabel` over the view, so it takes every mouse press that the user aims at the map.

Two fixes suggest themselves. One is to stop restarting the bound and keep replacing the page under the picture. That would uncover at the bound onto whatever page was loaded last, which may still be at its blank document; this is exactly what the restart was meant to prevent.

I'd rather queue. While a load is under way, `ShowPage` only records `lastPage_` and sets a pending flag. When the load finishes, the map comes down as usual and `MapShown` is emitted. If a page is pending, the next load then starts with the just-shown map as its new picture. Each load keeps its full bound, the newest page always wins, and the screen is renewed once per bound. I'll rename `waiting_` to `loading_` and `Uncover` to `Finish`, since it now also starts the waiting page. `Load` should take its picture whenever the cover is not visible, rather than keying on the flag, so the picture is fresh for each chained load.

`Finish` runs from a timer, so an exception from `Load` must not escape to Qt. I'll catch it, clear the pending flag, and emit `ErrorOccurred`. The existing catch in `Load` hides the cover only when no load is under way. I'll factor the hide-and-clear into a `HideCover` helper.

For the mouse, the cover becomes transparent to mouse events, so clicks pass through to the web view. That alone would let the user act on a map they cannot see. So I'll install an event filter on the `focusProxy()` widget, the one that receives the map's input, and have a press there take the picture away. After a renderer restart that widget may be a new one, so I install the filter each time the cover goes up. Installing the same filter again does not add a second copy. The header comment on `ShowPage` needs rewording to describe the waiting and the press.

Tests need updating as well. The existing never-answering-server test has a row where a newer page replaces a waiting one and still gets the whole bound; that is no longer the behaviour, so the test keeps only the single-page case and checks that the map appears between 2700 and 5000 ms. A new test streams pages every 100 ms, then every 500 ms, then every 1 s. It asserts at least six `MapShown` signals, each 2.5 to 5 s after the previous one while pages are still coming. It also asserts that every sampled frame is a complete map, where the bare Leaflet background counts as a map, and that the final marker belongs to the last page sent.

A second new test clicks the Zoom In button through the window while the cover is up. It expects the cover to vanish, `ZoomChosen` to report 13, and `map.getZoom()` to agree. The window-level test does the same click while a stream of longitudes is arriving.